The editor controller keeps the open file's identity in loose pieces: a represented filename string here, a reduced-from size elsewhere. Every spot that needs the path reads whichever field it remembers, so the pieces can drift apart. The backup-restore flow also parks the chosen backup path in a member while the "replace presets" question is pending, and that path can be overwritten or left behind. I want the open file's path and size kept together in one place, read the same way by saving and exporting. I want the chosen backup path carried straight to the confirmation, so that the file restored is the one the user picked.

Right now saveImage builds a QFileInfo from _representedFilename. It uses that to set the panel's directory when the path is absolute, and it proposes a name from the complete base name, falling back to "Untitled". preExportToApplicationWithName hands _representedFilename over as _exportPath when the document doesn't need saving and its type is "public.tiff". exportPath takes the stem of the same string as the base of the handed-over TIFF. Meanwhile reducedFromSize reads a separate _reducedFromSize. I'm moving both into one file object, so representedFilename() returns _file.path() and reducedFromSize() returns _file.reducedFrom(). These three call sites should read _file.path() directly rather than a field that no longer exists. representedFilename() returns a const reference, so path() has to return a stable reference too. I still need to check every other place in this file that assigns the old string or size, mainly opening, saving and closing, and point each one at _file.

The backup flow is the other problem. openBackupPanelDidEnd stores the path in _savedURL and queues showReplacingPresetsAlert with MainQueue::after(0). The alert's sheet callback then calls alertSavePresetsDidEnd, which moves _savedURL out and clears it. That is shared mutable state spanning two asynchronous hops. A second panel result arriving before the first alert finishes would overwrite the path. The move followed by clear() is also a sign the ownership is muddled. I'd rather pass the path along: capture it by value in the queued lambda and in the sheet callback, and take it as a const reference parameter in both member functions. The capture by value matters at the sheet callback, because the reference parameter of showReplacingPresetsAlert doesn't outlive that call. The QPointer guard stays, so a destroyed controller still runs nothing. The branch that restores directly, without asking, is untouched. A cancel still restores nothing, since only appkit::Alert::DefaultReturn leads to restorePresetsWithURL. Once the new parameters are in, _savedURL can go from the header.

Tests should check that the save panel proposes the file's stem, or "Untitled" when nothing is open. They should check that exportPath derives its base name from the current file, and that a TIFF document with no pending save exports its own path. For presets: choosing Replace restores exactly the picked backup, Cancel restores nothing, and two backups chosen in a row each restore their own path.